The About window fades in, holds and fades out, and it needs to be centred on the first screen. Both the window transparency and the screen size currently come straight from the desktop, so tests cannot see which fade values are applied or choose a screen size. Route both through the services record so tests can replace them.

The Services struct already gathers the desktop-facing pieces that tests swap out: the app identity, the desktop, the spell checker, the resources folder and the website address. Setting a window's transparency and reading the first screen's size would bypass that seam. The About window's fade steps transparency one tick at a time, so a test needs the exact sequence of values. Centring also depends on the real screen, which changes from machine to machine. I am adding two std::function members. They default to applyTransparency and platform::firstScreenSize, so production behaviour stays the same without any setup. Using function objects instead of a new virtual interface matches how the rest of Services is consumed, and it lets a test double wrap the real call.

The comments state the contracts: 0 is opaque and 255 invisible, and the size call raises NilObjectException when there is no screen. TestServices records each value and still forwards it to the window, so windowOpacity stays meaningful in tests. It also fixes the screen at 1440 x 900. Tests should check the full fade sequence in order, with the fade-in ending at 5 rather than 0, and check the centring against the fixed size.